Cancellation in the installer is passed around as a nullable pointer to an atomic, so every engine step has to null-check it before reading it. Callers should instead hand over a cancel signal that always exists and is set or queried by intent. The install dialog's cancel paths should still stop the worker.

Right now InstallDialog keeps m_cancel as a CancelFlag that is really a raw atomic. The destructor and OnOK write `m_cancel = true` and then join the worker. WorkerMain passes `&m_cancel` into InstallBackend::Install. The engine then has to check the pointer for null before every load, which is why DownloadCall and InstallRun each carry their own little IsCancelled/Cancelled helper. Install and Download are taking the cancel signal by const reference now, and CancelFlag gets a Set/IsSet interface with a default "not set" state. So this dialog has to follow: call `m_cancel.Set()` in both the destructor and OnOK, and pass `m_cancel` by reference into Install.

I'm not keeping a pointer overload around for compatibility. That would bring back the null case the engine is trying to get rid of, and the windowless install and the probe tool already build a plain default-constructed flag. Nothing else in this file has to change; JoinWorker stays as it is.

The behaviour worth testing is the ordering. Setting the flag in OnOK or in the destructor must make the worker return at the engine's next check point, so that the join actually ends. A flag that is never set must let the install run all the way through.